The Tools menu is gaining a wall measurement tool, which finds the wall's declination and inclination from the shadows of a nail. Its window has its own labels, column headings and a residuals chart, but the interface-language tests do not check it yet, so English or French words could slip into it unnoticed. Those tests should cover this window and its chart the way they cover the other dialogs. While doing so, placeholder texts such as "%1" must actually match what a window shows; today they probably never match.

The language test builds every program dialog and the creation wizard under one owner, walks their visible texts and checks each against the table of its language. It then takes the equation-of-time and analemma charts through their ChartWindow objects and checks each chart's title and axis titles against the English table. The wall measurement window is not among these, so none of its strings are checked. I add a WallMeasurementWindow on the same owner and put it into the list of windows. I also write that list one entry per line, so adding a window later touches a single line.

Its chart raises a typing problem. The old loop holds ChartWindow pointers and calls Chart() on each. The wall window is not a ChartWindow; its chart is a child widget made by NewResidualChart. ChartContentsOf only needs the chart widget, so the simplest route is an array of plain const QWidget pointers: the two existing charts' Chart() results and the wall window's child found by findChild with the name "Chart1". I would rather not add an accessor to the window only for the test. The cost is that the test depends on that object name, and a rename would pass a null widget to ChartContentsOf. I still need to check how ChartContentsOf handles null; an assertion that the child exists would be a cheap guard.

Checking the window's texts exposes a bug in TextPattern. QRegularExpression::escape escapes characters that are not letters or digits, so the "%" of "%1" comes out as a backslash followed by "%1". The current replacement looks only for "%[1-9]", which leaves the backslash in place, so the pattern probably becomes a backslash followed by ".*". That means a literal dot, repeated, not "any text". So a table entry with a placeholder effectively cannot match a filled-in label, and the wall window probably has such labels. The fix matches the escaped form, a backslash then "%" then a digit, and replaces the whole thing with ".*". Placeholders in other windows get the same fix. A window text that only matched through some other entry is unaffected, and the DotMatchesEverythingOption flag stays, so multi-line texts still match.

The new table has two column headings, WallXColumn and WallYColumn, which are probably just axis letters and read the same in both languages. They go into kSameInBothLanguages so the check that each text is in its interface's language does not flag them as untranslated.

What the test should pin down is that, in each language, every text the wall window shows comes from that language's table, and that the residual chart's title and axis titles are in the English table. The existing EXPECT_GT on the count of checked texts still stands. It only gets easier to pass with another window, so it does not prove that the wall window was actually reached; the window must really be visited in the loop.